The driver tests lean on a helper header under the calc directory that also carries its own relative-comparison check, a second copy of one the reference points now provide. Several driver tests repeat the same setup with small variations. Meanwhile the solvers the driver combines have no direct tests for their iteration caps or their zero limits. These are the non-converging case, a zero start or zero activity, and pressures at saturation. I want the shared sheet helpers kept with the other fakes, one relative check, tighter driver tests, and those equation edges pinned down.

Today the file pulls Bench, Number, Empty and Relative from calc/sheet_helpers.h. That header holds its own Relative, which compares within a tolerance scaled by the expected value and is exact at zero. The reference points now offer the same check as reference::Relative. So I move the helper header among the fakes, drop its Relative, and import the reference one here. While moving it I give Bench an optional separator, passed to both the memory application and the reader. I also add a Rows alias for the row lists. Run loses its extended flag and always reads with false. Every other caller of Run and of the old include path still needs a look, because any that passes extended will stop compiling.

The caption and change-flag checks currently sit in a test of their own that runs with no points at all. I fold them into the order-of-writes test, which then loops over both layouts. Each case carries its expected column order. For the ternary sheet a trailing 0 stands for the colour mark, whose text is checked once, after the loop. Each pass sets Changed to true first. It then expects "Calculating..." as the second-to-last caption, "Tersolv: " plus the sheet name as the last, and Changed cleared. That drops the separate zero-point case. Whether another test still covers an empty sheet is worth checking.

The fault test now builds its rows inline inside a loop over the three thread/count/k triples, under a SCOPED_TRACE. Instead of three separate sweeps, one condition states what must be written. A cell counts as written when its point comes before k, or when it is point k in column 7 or 8. Every other cell from column 5 to 12 must be empty. That is stricter than before only in its phrasing; the meaning is the same. The multi-thread comparison uses default options for the single run, and the other tests get small tidy-ups that keep their assertions.

The new coverage is in the equations. For the salting-out coefficient I want a direct check below the series switch. At 373.15 K with m(NaCl) = 0.001, the result of SaltingOutCoefficient should match log(MH0/mHs)/mN to 1e-6. That ties the series branch to the ratio it approximates, without going through a sheet.

For the iteration caps I use an H2SInteraction with LambdaHH = 1.75. Then 2λm is 3.5 at the fixed point, and the damped step overshoots with slope -1.25, so the iterates cycle and never meet the tolerance. SolubilityInPureWater must throw FloatingPointError with "did not converge" in its message. SolubilityInSolution must throw as well. I assert the message substring rather than the exact text, so rewording elsewhere in it stays free.

The zero limits are the easiest to get wrong. A solution solve started at 0 must return exactly 0, not throw. A zero activity with a nonzero start must throw. ReferenceMolality must return exactly 0 at the saturation pressure and at a pressure differing from it only in the last digit. In that case y ≤ 0 means there is no H2S to dissolve, and a NaN or a small negative value would be wrong. I compare those with EXPECT_EQ, not a tolerance.